The shader assembler mishandles the scalar vertex outputs oFog and oPts. The wanted behaviour follows D3DX. A plain `mov oFog, …` or `mov oPts, …`, and the same with `.x`, should both assemble and emit the full write mask, since the device reads only x. Any other mask (`.y`, `.xy`, `.xyzw`) should be refused with D3DXERR_INVALIDDATA. This keeps the token streams identical to what D3DX writes, so shaders assembled here match the native tool and pass CreateVertexShader.

The existing assembler tests cover the vs.1.1 output set through oPos but say nothing about the scalar outputs. The related CreateVertexShader test now accepts only mask x or the full mask 0xF on D3DSRO_FOG and D3DSRO_POINT_SIZE and rejects 0x2, 0x3 and 0x8. So the assembler has to agree with the validator. It should only ever emit the full mask, the way D3DX writes these registers, and it should refuse the masks the validator would reject. How the assembler treats these masks today still needs a look in its destination-operand code.

The rule I want is that oFog and oPts are scalars. A bare register and an explicit `.x` both encode as mask 0xF, giving tokens 0xC00F0001 for oFog and 0xC00F0002 for oPts. Any other written mask is an error. I could emit 0x1 for `.x`, because the device would accept it, but matching D3DX byte for byte matters more. One fixed encoding also keeps the tests simple. `.xyzw` is refused even though it names the same four components as the full mask. The rule is "no mask or .x" and nothing else.

The test assembles one program that mixes both spellings with replicated swizzles (zzzz, wwww, yyyy) and an identity source. It compares the whole token vector, including the dcl and end tokens. It then checks that `.y` and `.xyzw` on oFog and `.xy` on oPts each return D3DXERR_INVALIDDATA. The source swizzle stays unaffected by the destination rule.